The Tab-key test screen calls its multi-line text box "notes". The screens it models call that field 摘要 (summary) in voucher entry. Someone reading the test, or a failure message like "Tab typed into the notes", has to translate back to what the real form has. The test fixture, its field name, the comment and the failure text should use the summary/摘要 wording. That keeps the test readable alongside the real screens. The test's behaviour must stay exactly the same: the same focus order both ways, and the same checks that Tab inserts no text and does not move the grid.

PickerScreen builds a vertical layout of a code line edit, a picker line edit, a QPlainTextEdit member named `notes`, a Grid, and the 过账 and 退出 buttons. The test tabs forward and then backward and checks the focus widget at each step. It then asserts that the plain text edit is still empty and that the grid's current row is still 0. The comment above the class and the failure message both call the text box "notes". That is not what the real forms label it. On a posting screen the free-text field is the 摘要. Calling it "notes" makes the test harder to match against production code and bug reports.

This is purely a rename. The member becomes `summary`. The initializer list that adds widgets to the layout, and both expected focus-order lists (forward and back), must use the new name in the same positions so the sequence is unchanged. The forward order after the picker is summary, grid, post, quit, code, picker. The backward order is code, quit, post, grid, summary, picker. The class comment and the final EXPECT message switch to 摘要, which matches the Chinese button labels already in the file.

I considered leaving the member as `notes` and only changing the comment. That keeps the mismatch in every identifier the test reports, so I'll rename everything. Nothing else in this file should reference the member. Other test files that construct PickerScreen or use `notes` probably don't exist, but I should grep to be sure. The assertions themselves stay the same: focus lands on the expected widgets in both directions, the summary box stays empty, and the grid stays on row 0.